When the notification server on the session bus is replaced while the D-Bus thread is busy, for example still running a click handler, a notification shown by the new server can lose its click handling. The old server's departure is handled late, after the new server has already answered a Notify. That late handling then forgets every tracked notification, the new one included. A click on the new server's notification then does nothing. What I want is for only the notifications of the server that actually left to be forgotten, so the new server's toasts stay clickable.

Right now `on_signal` reacts to any `NameOwnerChanged` by calling `on_server_changed()`. That clears all of `shown_` and resets `body_markup_`. Meanwhile `notify` calls Notify with `g_dbus_connection_call_sync` and records the returned id in `shown_` with the handlers and the launch arguments. Nothing records which server produced the id. Signals are handled on the D-Bus thread, and Notify runs on the caller's thread, so the two can interleave. If the D-Bus thread is stuck in a user click handler while the first server quits and a second one takes the name, the next Notify reaches the second server and its id goes into `shown_`. Only after that is the stale `NameOwnerChanged` processed, and it wipes that fresh entry.

The fix is to tag every entry with the server that answered for it and, on an owner change, drop only the entries of the old owner. `NameOwnerChanged` has the signature (sss): name, old owner, new owner. The old owner is a unique bus name, so it can be compared directly. I check that the parameters really have type (sss) before reading them with `&s`, because a malformed signal must not crash. The whole handler already sits in a catch-all so nothing unwinds into GDBus. `body_markup_` still gets reset, since that capability belongs to whoever owns the name now, and asking again is cheap.

Getting the answering server is the awkward part. `g_dbus_connection_call_sync` returns only the body, not the sender. Querying the name owner separately around the call would just bring back the same race. So I build the method call as a `GDBusMessage`, send it with `g_dbus_connection_send_message_with_reply_sync`, and read `g_dbus_message_get_sender` from the reply. That is the unique name of the process that actually produced the id. Doing it this way costs me the checks the plain call made for me. I have to turn an error reply into a GError with `g_dbus_message_to_gerror`. I also have to check the body type myself, raising a signature error if it isn't (u), so that the later `g_variant_get(reply, "(u)")` stays valid. The body is owned by the message, so I take a ref before the message is freed. I keep this in a small `call_notify` helper so `notify` still reads simply.

The `Shown` struct in the header gains a `server` string, and `on_server_changed` gains an `old_owner` parameter. The helper needs declaring there too. Pruning uses `std::erase_if` on `shown_` with a comparison against `old_owner`. If a reply has no sender I store an empty string. An owner change whose old owner is empty, meaning the name was newly acquired, would then drop those entries. That is probably acceptable, since such a reply is unusual. The existing `kMaxShown` cap and the early-action bookkeeping stay as they are.

There is an edge case in how `arguments` gets passed. It is probably a floating variant built earlier in `notify`. `g_dbus_message_set_body` sinks it the same way the call API did, so ownership should still work out, but that is worth a second look.

The test should reproduce the ordering exactly. Show a toast on a first fake server, click it, and block its handler so the D-Bus thread is held. Then drop the first server and start a second one, retrying until the bus has handed over the name. Show a new toast, which the second server answers, and only then release the handler so the stale `NameOwnerChanged` gets processed. Finally, a click from the second server must still reach the new toast's handler.